Matching a scope's expression against many objects in a row is slower than it needs to be. For each object the engine converts the path to text more than once, rebuilds the group keys for every definition, and calls Python's escape function for every capture it fills in. Memory use is also only loosely bounded: expressions filled in with captures differ from object to object and are all compiled and kept. Matching should get faster and keep a firm ceiling on what it retains, while the results stay exactly the same, including when the pattern module has been patched.

Right now `Engine::match` looks up the plan by hashing the expression on every call. When the expression holds usages, `replace` converts the path with `text_of`, and `match` converts it again on success before passing it to `extract_with`. For every definition whose usage appears, `best_visible` and `visible_in_order` call `parent_parts` and then `join_parts` at each depth, so a fresh key is built per depth per definition. `escaped` always calls `re.escape` through Python and then adds a backslash before `<` and `>`. Within `match`, the caches are emptied only when `compiled_` reaches `kMaxCompiled`.

The calling pattern makes all of this add up. A scope tries one expression on many objects, and one object's path is tried by several scopes. So I want the path read at most once per object. I will wrap it in a lazy `PathText` that the caller keeps on its `Loc` and rebuilds only when the path object changes. The public `match(..., PyObject* path)` stays as a thin wrapper around it. Reading the path lazily also keeps a path that is not text raising only where its text is actually needed. For the keys, I will join the parent parts once into a single text and record where each prefix ends. Each depth's key is then a view into that text, with nothing new allocated per definition. The keys object is kept in a member for its storage, but I move it out while `replace` runs and give it back in a destructor. The escape call can run Python code that re-enters the engine, and the buffer in use must not be reused underneath it.

For plans, I will remember the last plan and a pointer to its key. Nodes of an unordered map keep their addresses until the map is cleared, so these pointers only need resetting wherever `plans_` is cleared. I will send every clear through one `forget_compiled`, which `rebuild`, `clear` and the size check in `match` will all use, so none of them can forget the pointers.

The escape is written directly only when three things hold: the captured text is an exact `str`, `re.escape` is still the module's own function, and its table of special characters is unchanged. In that case the result is the same backslash-before-each-special-character, plus the existing `<` and `>` handling. Any other case calls the Python function as before, so a patched `re.escape` or a `str` subclass keeps working as it does now.

Memory needs its own bound. Filled-in usages produce texts that are unique per object. When the filled-in text has no anchor and no sub-anchor, and `Regex::match_plain` can decide it as plain text, I return that answer and compile and keep nothing. Otherwise it is compiled as before. Compiled patterns also keep answers, so I count how many each match adds through `answers()` before and after, and forget everything once that total reaches `kMaxAnswersKept`. The count resets with each forget. The `PyObject*` overload of `replace` now reads the path only if some registered usage appears in the expression.

Tests should pin down several things. Results must be identical for expressions with and without usages, including a capture whose text contains the usage itself, and including special characters and `<` and `>` in captures. Monkeypatching `re.escape` or its table must fall back to the patched behaviour. A non-`str` path must raise only when its text is needed. One path must behave the same across several scopes. Matching many distinct filled-in texts must not grow the caches past their limits.